The demonstration program only loads each library it finds in the build tree and prints its version. It shows none of the system's real work. When the evaluation engine is part of the build, it should also evaluate and smooth a small synthetic curve, so the demo exercises a real path.

Today `main` takes the library directory from `argv[1]`, or uses "." if none is given. It walks a fixed list of names from OstriloBase to Oskelt, builds each `lib<name>.so` path and loads it through dlfcn, printing versions. The header comment says that is all it does "for now". I want the demo to also exercise evaluation: build a small synthetic curve, evaluate it and smooth it. That work belongs behind the build's evaluation-engine switch, so a tree without the engine still builds and runs the version listing alone. The wiring for that switch probably sits in the build files, which still need a look.

The header comment has to describe both behaviours and the condition. While I'm here I'm re-aligning the `libraries` array columns; the names and their order stay the same. A test should pin two things. Without the engine, the output is just the library listing. With the engine, the curve evaluation and smoothing output also appears.